For data sources other than MY SQL and ODBC, the table command wraps the table name in brackets and doubles any "]". A single-file database cannot escape "]" inside brackets, so a table whose name holds "]" yields a statement that cannot open it. The name should be quoted the way the connected database actually accepts.

Today tableCommandText returns conn.quoteIfNeeded(name) for the "MY SQL" and "ODBC" bands. For every other band it builds "[" + name + "]" itself, with "]" turned into "]]". That spelling fails for the single-file dialect, which has no escape for "]" inside brackets. Rather than teach this function each dialect's rules, I will have it call a new Connection::quote. This always quotes, since these names are always written in brackets. It defers to the driver's quoteIdentifier, which probably falls back to standard double-quote quoting when a name holds "]". quoteIfNeeded is not suitable here because it can leave a plain name bare.

quote throws DbError when the connection is not open, so callers need a live connection, and I should check that they have one. The reading side must round-trip doubled closers. unquoteName has to collapse "]]", "``" and "\"\"", and the simpleTableSelect pattern has to accept them. A test should open a table named with "]" through this path, and should check that simpleTableSelect/unquoteName recover the exact name.